The ten sound buttons in the main window have no context menu, and the main window has no route to the Sound window for editing the current slot's sound, even though the commands layer can already run it. Users should be able to right-click a sound button for the slot commands and open the Sound window from the main window.

MainWindowDialogs today carries only credits, options and runAside, so the main window has no way to pass on the editSound hook that MainWindowHooks already declares. Without it, the Sound window never opens. I'm adding an editSound member that takes the SoundEditor and an owner widget and returns true on OK. The constructor wraps it to bind `this` as the owner, and passes null when it is unset so the window still never opens. Editor then sets it to ShowSoundDialog. I'm also switching the hooks initialiser to designated fields, because a fifth positional lambda would be easy to misplace.

For the menu, each Sound1 to Sound10 button gets a custom context-menu policy connected to a private showSoundMenu that takes the button and a position in the button's coordinates. I'm also overriding eventFilter and installing the window as each button's filter, probably to handle mouse events on them.

The menu items act on the current slot. Replace is always enabled. Everything else follows whether Extract is enabled, so an empty slot cannot be edited. The tests should pin down which items are enabled for empty and filled slots, that choosing an item by its mnemonic runs its command, and that the Sound window opens with the main window as its owner.